Counting the packings of a large puzzle can take a very long time, because the count searches every packing one by one. The count should be able to use memory to remember sub-boards it has already counted, so big counts finish much faster. By default it should pick a sensible budget from the machine's memory. Users should be able to set the budget themselves with `--memory`, for example 512M or 4G, or 0 for none.

Right now RunCount calls CountPackings with the puzzle, the jobs, the shard index, the shard count and the terminal progress. It passes no TaskLimits, so I take it the default applies. The engine now has a memo search that TaskLimits turns on through memoBytes, and the option parser fills options.memory from --memory. What is left is to pass a budget down. I'll begin from kPuzzleTasks so the task split stays as it is today, and set memoBytes from a small helper.

The helper works like this. When options.memory is zero or more, that value wins, so 0 turns the memo off. Otherwise it takes a quarter of PhysicalMemoryBytes(), capped at 2^34 bytes (16 GiB). If the platform reports 0, it falls back to 2^30 (1 GiB). The cap and the quarter are there because the table probably grows only as a count fills it, but I still don't want a default that can crowd out the rest of the machine. I compute in uint64 and use std::min before narrowing to size_t, which needs <algorithm>. On a 32-bit build even 1 GiB may be a lot, so that still needs a look. The engine tests already hold the memo to brute force, so here the part worth pinning down is that `--memory` parsing rejects bad sizes and that 0 means none.